The managed-item reader still walks its child tags with a long hand-written if/else chain, while the motion, project, quaternion-channel and geometry readers now declare their tags as a table handed to one shared child reader. This one reader reads differently from its neighbours, and its flag tags are matched by a separate loop hidden in the fallback branch. Bring the MItem reader onto the same table-driven form so every accepted tag is listed in one place. Loading existing files must not change: same fields, same flags, same choice among repeated tags, same unknown-tag warnings.

Today nMItem::Deserialize resets its state and then loops over the children of the tag. For each child it compares the name against a chain of IsTagNamed tests. Id is read only when the value is a string. UId, Priority and ScriptLogicFq are read with GetInt and GetFloat. Active, Helper and ToolSpecific only set booleans. MotionPlayer, PhysicItem and ScriptedObject go to their own Deserialize. Three tags are remembered for later: the first ScriptUnit, and the last TauItem and the last GColItem, since each new one overwrites the pointer. The Proxy family is accepted and ignored. Anything else falls into a loop over kFlagNames that ORs in the matching bit, and if nothing matches it calls nMLWarnUnknownTag with "MItem".

The motion, project and geometry readers now use nMLTagRule tables with nMLReadChildren, which I expect to handle the iteration and the unknown-tag warning. I want this reader to take the same form. Each tag becomes one row. Plain fields use nMLField; for m_name that should match the old string-only read, but it needs a check. Priority and ScriptLogicFq keep explicit GetFloat lambdas. Whatever the generic field reader accepts for a float, I don't want this step to widen or narrow what those tags take, so I mark those rows as float-only. Helper and ToolSpecific each get their own row, both setting m_helper.

The flag tags get one row each, written through a small SetFlag template on the bit, using GetFlags and SetFlags. I considered building those rows from kFlagNames at run time. A static table of rules can't easily be spliced together that way, though, and the writer still needs kFlagNames for its order. So the names appear twice, and the comment on kFlagNames should say that the reader's table must carry a row for each entry. Otherwise a new flag added only to the writer would come back as an unknown tag.

TauItem, GColItem and ScriptUnit need care, because their handling depends on which occurrence wins, not on being visited in order. They get rows with a null handler so the shared reader treats them as known and does not warn. After the table pass I find them directly. FirstChildNamed, already used in the quaternion reader, gives the first ScriptUnit. For the other two I need a small LastChildNamed helper that scans all children and keeps the last match, which reproduces the overwrite the old loop did. The Proxy, ProxyScene, ProxyGroup, ProxyFlag and ProxyRootParamTo rows are also null, so they stay silent. I still need to confirm that nMLReadChildren really treats a null handler as a silent skip and not as a fault. The rows with side effects, such as MotionPlayer and PhysicItem, still run in document order as long as the shared reader walks children in order, which it probably does.

The nested calls need a bit of thought. Inside a lambda the base-class readers must be called as m.nAnimationPlayer::Deserialize and m.nScriptedObject::Deserialize on the item. PhysicItem keeps its null check on m_physicItem and passes the engine only when m_scene is set. InitialMatrix still sets m_initialRecorded only when FromMetaTag succeeds. The lambdas reach private members, so they must be defined inside the member function, which they are. Everything after the scan, such as the uid check and its log line and the later use of the three remembered tags, stays as it is.

A test should load an item with repeated TauItem and GColItem tags and check that the last one is used, and one with two ScriptUnit tags and check that the first is used. It should set every flag by name, check that ToolSpecific sets m_helper, and check that Proxy tags produce no warning while an unknown tag produces one naming MItem. It should also cover an InitialMatrix that fails to parse, leaving m_initialRecorded false, and a missing UId, leaving m_uid at -1 and logging the invalid-uid message.